The AIFF walk accepts files it cannot convert faithfully. When two AIFF files are joined into one, or a file holds a second SSND chunk, the audio after the first part would be missing from the MP3 without any warning. Such files should be reported as problems, with a clear reason.

At present walkAiffLayout treats only the first SSND as data, because isData requires !layout.dataFound. Any later SSND goes through the walk as an ordinary chunk, and libsndfile reads only the first one, so its audio is quietly lost. The FORM header's size is also never compared with the file. When two AIFF files are concatenated, the walk probably steps straight over the second FORM, and nothing marks that the first header covers only half the bytes. I want to stop at a second SSND and set layout.problem from the shared secondAudioChunk helper, so AIFF and WAVE report it in the same words. After the walk I want to read the FORM size at headerAt + 4 and pass size plus 8 to containerSizeProblem, using the end the walk reached.

That comparison should accept either the whole file or the walked end, so a last chunk missing its pad byte still matches. I skip it when a problem is already set. I also skip it for unfinished recordings, whose FORM size is the one the walk patched. Tests should cover two AIFF files joined, reporting that the FORM header declares 4054 bytes and the file holds 8108, and an AIFF with a second SSND chunk.